Time scopes are supposed to nest. Today, if an outer TimeScope ends while a scope opened inside it is still open, nothing stops it, and the clock and waits readers find afterward are left unclear. That misuse should abort the program with a clear message.

TimeScope stacks a clock and waits for the current context, and readers on other threads look them up while scopes are opened and ended. Nesting is assumed: an inner scope ends before the scope it was opened in. When the outer one is destroyed first, it probably restores or pops state on the assumption that it is innermost. That leaves the inner scope's clock current with nothing behind it, or the outer state gone while the inner one still expects it. I would rather fail loudly at the moment the order breaks than let workers read a stale clock later. ContextPart already dies with "asked for while no context holds it" when a part is missing, so an abort fits the project's style.

The destructor should check that the scope being ended is the innermost open one. If it is not, it aborts with the text "a time scope ended while one opened inside it was still open". The test builds the misuse with unique_ptrs so the order is explicit: it opens outer, then inner, and resets outer. It asserts that message in a threadsafe death test, because other tests here start threads. The normal case, where the inner scope ends first, has to keep working, and the existing tests that open and end scopes cover that.